When a large font is read in two parts, a CHARS, STARTFONT or ENDFONT line sitting among the glyphs in the second half is lost. The font can come out cut short and be refused, or lose its CHARS count. Such files must give exactly what reading them whole gives.

Right now `betweenGlyphs` handles CHARS, STARTFONT and ENDFONT lines quietly. It records the count or sets `sawStartFont_` / `sawEndFont_`, and nothing tells the receiver that this happened after glyphs had begun. The first reader passes over whatever the second half read, so those lines are dropped. That breaks the case of the only ENDFONT with glyphs after it, and the case of the only CHARS line when the header has none. I could try to carry each such line across the join, but that means merging font-level state between two readers. The simpler route is to have the reader report it. When `glyphsBegun_` is set and one of those three lines appears, I call `receiver_.fontLineAmongGlyphs()`, so the two-part reading can probably give up and read the file whole.

ENCODING must not trigger the report, because it is the ordinary start of a glyph, so it returns early. Property lines must not trigger it either: they are taken only before glyphs begin, and after that they are ignored. The receiver interface needs the new method, and every implementation needs a look. The tests that pinned these faults should now expect the file to be read in one part, with output matching the whole read.